The source files do not follow one consistent layout. Some switches put each `case` and its `return` on one line, others split them, and long expressions wrap in different ways. I want the whole codebase brought into one uniform style, with no change in behaviour, so that future diffs show only real edits and are easier to review.

In this file, `lookupEntryKind` and `lookupKeyAccepted` use one-line case labels such as `case LookupRule::Date: return LookupEntry::Date;`. The `std::optional<Field::Number>` declaration also runs past the line width the rest of the project seems to use. Other files have the same kind of drift: templates declared on one line, binary operators left dangling at line ends, enums packed onto one line. The cause is probably a formatter configuration that was not applied everywhere. The fix is to run it over every file rather than hand-edit a few spots, so the result stays reproducible. That does mean some lines elsewhere get joined instead of wrapped.

The edit must stay purely about whitespace and line breaks. Each switch in this file keeps its cases exhaustive with no `default`, so the compiler still warns if a new `LookupRule` or `LookupEntry` value appears. The `LookupValueLimit` check and the `'/'` and `NumericKey` tests stay exactly as they are. No new test is needed. The existing tests for lookup entry kinds and key acceptance should still pass unchanged. A formatter check in the build would keep the style from drifting again.